A running Psyche learns nothing when its Self's session is cleared or compacted, and nothing when one of its workers is swept as an orphan. It should be asked for an echo commune after a clear or a compact, and told which worker went and where its pending messages ended up. A hook or sweep must never fail because the Psyche cannot be reached.

Today payload_session pulls only session_id out of the hook payload. It returns nullopt for a blank payload or one without the key, and throws an Error with k_exit_ok for malformed JSON or a bad id. Session hooks also need the payload's source (clear, compact, startup, resume) and its transcript path. Rather than a second parser, I will have a single reader return the session, source and transcript_path together, and keep payload_session as a thin wrapper so its callers and errors stay the same. A source or transcript_path that is not a string is simply left out, since only session_id validity should fail the hook. The transcript path passes through unjudged; the Psyche runtime checks it.

For swept workers I want one shared helper that the sweeping commands call. The parent is resolved from the perch, then from the record's parent, then from worker_parent on the id. The echo body says whether the messages were moved to the parent inbox or kept aside. Errors are only said, prefixed, so the sweep stands. The header needs core/lifecycle.hpp for SweepResult. Tests should pin down the non-string source or transcript path being ignored, the unchanged payload_session behaviour, and the kept-aside wording.